Round-tripping an xlsx through the library loses much of the workbook part. Elements the model doesn't hold are dropped, and so are attributes the model doesn't know and the root's extra namespaces. That covers fileVersion, fileSharing, workbookProtection, customWorkbookViews, extLst, mc:AlternateContent, xr:revisionPtr, calcPr's calcId and workbookPr's codeName. Negative window positions also come back as huge unsigned numbers. A loaded workbook should be saved with everything it held, each element at its schema place, and any edits the host made should still win. This is needed so that files survive a load and save without damage.

Today the workbook writer emits only what the model holds, in a fixed sequence: workbookPr, bookViews, sheets, externalReferences, definedNames, calcPr and pivotCaches. It writes only the xmlns and xmlns:r namespaces on the root. On the reading side, the workbook assigner returns keep for any child it doesn't recognise, and nothing records that child. It also reads xWindow and yWindow and casts them to uint32_t. A Windows-style -120 therefore comes back as 4294967176.

The cause is that nothing remembers what was read and not modelled. One option is to keep the original workbook.xml and patch it on save, but that fights the model: a host that calls wb_set_date1904 or wb_set_calc_mode has to have its value written. So I keep two kinds of data. The first is the unknown elements, each with a place index. The second is the unmodelled attributes of the root, workbookPr and calcPr. The model keeps writing its own elements, and the kept ones are interleaved with them. The place comes from a list of the workbook's children in schema order, which goes next to the other enum lists. While reading, each top-level start tag that appears in that list updates the current place. An element not in the list, such as mc:AlternateContent or xr:revisionPtr, then takes the place of the known element before it, or -1 if none came first. On write, I emit the place -1 elements first. After that I walk the list, write the model's element at its slot, and follow it with the kept elements that share that place.

There are edge cases. The root's xmlns and xmlns:r are already written, so they must be skipped when replaying the root's kept attributes, or they would be duplicated. For workbookPr and calcPr, the kept set must exclude the attributes the model owns (date1904, calcMode, refMode), so that an edit replaces the old value. calcPr has to be written whenever it has kept attributes, even when the mode is the default. A kept element's nodes stay in the tree until its end tag, and only then is it stored whole. Kept attribute values go back through the writer's normal attribute escaping. The view fields need to become signed, which probably means changing their declared type too.

The test builds a crafted workbook with all of these elements. It includes one namespaced child (x15ac:absPath) that declares its own namespace, and the root declares mc, x15 and xr. The test runs the workbook twice: once unchanged and once with date1904 and manual calc mode set by the host. It checks that every element and the root namespaces survive, and that 4294967176 never appears. It checks that the elements come out in the order they were written. It also checks that three successive saves stay stable.

The same suite is a good place to pin down neighbouring behaviour. When a sheet is deleted, formulas and defined names that pointed at it should read #REF!, both in the model and in the saved XML. Deleting a hyperlink past the end, or at -1, should fail with "Index out of range." and leave the link count unchanged. A shared formula's followers should report the master's text shifted to their own cell, so B3 reads A3*$C$1+SUM(A$1:A3).

A deleted picture should drop its media part once no other picture uses it. The check saves two pictures that share one image, then one, then none. The count of xl/media entries must not grow, and it must reach zero. The file without pictures must still load. That test writes a small PNG to a scratch directory, so the test file needs the fstream include.